The registry namespace has grown into a catch-all. It now holds address parsing, description building, field visiting, assignment listing, JSON escaping and table refresh, all mixed together. That makes it hard to see which part a change touches, and it means reading an identifier cannot be tuned without going through the registry. The engine header and its callers should use code grouped by concern: identifier reading, answer building, text escaping and table updating. Single-input lookup should also accept the identifier reader's options, so callers can control how input is read. Lookup results must stay exactly as they are today.

Right now the engine header includes registry/assignments.h, describe.h and fields.h. It spells out Answer's description as registry::Description. Lookup takes only the input and calls registry::ParseAddress, then registry::Describe. Visit, Describe and ForEachAssignment all forward into registry. The registry namespace owns parsing, describing, filtering, field visiting and escaping, so every consumer depends on all of it. That is the coupling I'm untangling. Parsing is moving to identifier, which brings ParsedAddress and ParseAddress. Description, field visitors, HolderFilter, AnyHolderMatches and ForEachAssignment are moving to answer. ShortenedText and AppendJsonString are moving to text, and table preparation is moving to update. registry keeps the loaded tables, Match, FurtherHolders and TableSource.

The header change itself is mostly mechanical. I switch the includes to answer/ and add identifier/identifier.h. Answer's optional description becomes answer::Description, and the forwarding helpers call the answer:: functions. ForEachAssignment still hands out registry::Match, because Match stays with the tables. The one API change is that Lookup gains an identifier::ReadOptions parameter. I give it a default of {} so that existing Lookup(input) callers keep compiling and, assuming the default options read input as today, keep the same behaviour. I thought about leaving aliases in registry to smooth the move. I decided against it, because aliases would hide which layer a caller really needs, and the point of the split is to make that visible.

Other code has to follow. engine.cc, the benchmarks, and anything that names registry::Registry, Info, kAllRegistries or TableView need to move to the listing namespace, and TableFile moves to db. The stale comment pointing at registry/assignments.h probably needs updating too. For tests, I want to pin down that Lookup with default options gives the same description or error text as before. That includes the overlong path, which still quotes kQuotedStart bytes. Holder filtering should also stay unchanged, including the case-folding that now goes through AsciiLower and AsciiUpper.